The TE/FE scan page carries public accessors that exist only so tests can look inside it, such as whether a poll is running and which speed codes it offers. Tests also reset global state by hand before each case. This makes the page's interface wider than the application needs, and it ties the tests to internals. The page fixture should read everything through the page's own controls or test-side helpers, and should not depend on a separate global reset. The page's interface can then shrink without breaking the suite.

The fixture reaches into the page in several places. Tick waits for page->PollRunning() to turn false. ChooseSpeed looks up the combo index through page->SpeedCodes(). SetUp starts by calling ResetState(). Related tests call ResultsStale, LastResults, DiscTypeCode, SelectedSpeedCode and DiscKnown. All of these make the page widen its public surface for tests alone. I want the page to stop exposing them, so the fixture has to get the same facts another way.

I'll add a test-side header, TeFeControls.h, with free helpers. test::RunningWorkers counts the page's busy workers, and test::OfferedSpeedCodes returns the codes behind the speed combo. It is probably better to keep these introspection helpers in the test tree than to make the fixture a friend of the page, because then only the helpers know the page's layout. The previous-run check needs no accessor at all. The status line's tool tip already carries CTEFE::kPreviousRunPrefix, so a fixture predicate called ShowsPreviousRun can check Figures() for it. That is what a user sees anyway. ResetState() goes away. The other tests now reach state through services.State(), so state is probably owned by the services object and starts fresh with each fixture.

The subtle part is Tick. A worker count cannot distinguish a poll from a running scan. While a run is going its worker stays busy, so Tick has to accept up to one worker when RunGoing() is true and none otherwise. Otherwise it would time out during every run. The tests should pin down three things: a tick with no drive leaves zero workers, speed choices still map to the right codes, and the previous-run marker appears when the speed changes and disappears when it changes back.